Every catalog planner takes the raw statement text plus a separate vector of significant tokens, and each one repeats the same keyword checks, empty-vector guards and token-text comparisons by hand. The planner entry points should take the statement as one tokenized value, so planners stop re-deriving the same facts and the table, view and routine planners share one signature.

Today the CatalogPlanner function pointer and planCatalogStatement, planTableStatement, planViewStatement and planRoutineStatement all receive a QStringView and a std::vector<SqlToken>. Each planner pairs them again. mayKeepCatalog checks words.empty() before isKeyword on words.front(). planTableStatement checks the kind, pulls tokenText and compares it case-insensitively. describeView tokenizes and scans for the failing name in a hand-written loop. The pair can also drift apart, because nothing ties the token positions to the string they index. I want one StatementTokens value that owns both. It would offer isWord(index, word), which answers false out of range so the empty guards go away, plus sql() and wordPosition(). Then the header pulls in statementtokens.h instead of sqllexer.h, and all three planner signatures collapse to context plus statement.

Everything downstream has to follow. parseCreateTable and parseDropTable probably take the statement. WordCursor becomes a cursor built on the statement. selectItems takes the tokens with an end index instead of a copied sub-vector. Where the raw text is still needed, as in unchanged(), planCreateTable and the rewriter, it comes from statement.sql().

Tests should pin down a few things. An empty statement must yield no plan. CREATE and DROP must still be matched without regard to case. A view that fails on a missing name must still report the position of that name's last dotted part, and fall back to 0 when the name is empty or not found.